With liftWeakest turned on, the improver lifts the weakest group only as a final pass over the best groups it kept. Nothing raises the total after that pass, so the result can have a better weakest group but a clearly lower total than the search could reach. Users who ask for the weakest group to be lifted still want a high total. The goal: when liftWeakest is set, the weakest group comes first, and the total is then pushed as high as it can go without any group falling below the lifted weakest. Runs without liftWeakest should behave as they do now.

Right now `run()` holds back `plan_/5` plus another `plan_/10` when `liftWeakest` is on. It anneals under the search's order (conditions, weakest group, total), keeps the best, runs a descent from the kept groups, and only then calls `lift()` with the rest of the budget. `lift()` is the last step, so whatever total the lifted groups end with is final. I also suspect that annealing with the weakest group ranked above the total is a poor place to lift from, since that order probably gives little pull toward better totals.

I'll split the two paths. Without `liftWeakest`, `run()` keeps back `plan_/5`, anneals, keeps, and then, if not cancelled, runs the descent from the kept groups with the full `plan_`. That is the same as today's path when the flag is off. With the flag, a new `liftAndRaise()` runs these phases. First it anneals by total alone: `byTotal_` makes `annealKey()` zero out the weakest field, with 30% of the plan. Next it lifts within 40%. It then records the lifted weakest score as `floor_` and anneals again up to 90%. Finally it does a descent, another lift, a raised floor, and one more descent. `floor_` is checked in `bestStepIn` and `propose`, so no move or swap can leave either group below the floor. A group that a move empties is exempt from that check. I could just add a descent after `lift()`, but without a floor it would happily trade the weakest group away for total.

Edge cases. `byTotal_` has to be reset before `keep()`, so the kept groups are still ranked in the full order and the result is never worse than the start. `floor_` has to go back to `kNoFloor` at the end. The new path has no explicit `cancelled_` check, so I still need to confirm that each phase stops through `stopped()`. The new member also needs an explicit instantiation for each count width. Tests should check four things: with the flag set, no group ends below the weakest group reached right after lifting; the result is never worse than the start; the flag-off path is unchanged; and a cancelled run still returns kept groups.